The sources are formatted inconsistently. Trivial one-statement functions such as accessors, destructors and empty bodies each take three lines, and long expressions are wrapped at a narrower width than the rest of the project now uses. This makes the files longer than they need to be and harder to scan. It also means any later formatting pass will bury real edits in whitespace churn.

Please bring the whole tree, including the file classes, string code, HTTP backends and tests, to one agreed layout. Short functions should sit on a single line and long lines should use the wider limit. Behaviour must not change.

Today `RawFileClass` spells out every trivial member over three lines: `GetFileName`, `IsOpen`, `GetFileHandle` and `HasWindow`, plus the destructor and the name constructor that both call through to `RawFileClass::`. The two helpers `LowBits` and `ClampToInt` in the anonymous namespace are the same, and `Error` has an empty body split across two lines. Other files follow the same pattern, including `MemoryFile`, `StringClass`, `BufferedFileClass` and a test fixture's `DiskPosition`. A few long expressions elsewhere are broken at a shorter column than the layout we want. Nothing is wrong functionally. The problem is that the layout does not match one consistent set of formatter rules.

I want to run the formatter over every source file in one pass rather than hand-edit the files I happen to touch. A piecemeal cleanup would leave mixed styles and spread reformatting noise over future functional changes. With short functions allowed on one line and a wider column limit, the accessors collapse to single lines. `Error(int, bool, const char*)` becomes `{}`. Long conditions, such as the content-length check in the curl backend and the `wanted` assignment in the WinINet backend, get rewrapped at the new width. The explanatory comments stay above their functions, since only layout moves.

The output needs a careful read for places where the tool does something surprising. One is the string pool's `delete[] (text - kHeaderSize)`, which comes out as `delete[](text - kHeaderSize)`. That looks odd but still means the same array delete of the same pointer. Another is the chunk-length expression in the chunk counter, which gets broken across three lines. I check that its operator grouping and the `& 0x7FFFFFFFu` mask are untouched. I leave the bodies of the `MemoryFile` stubs that call `NotSupported` exactly as they are. Only their line breaks change.

There is nothing new to test in behaviour terms. The project should build without new warnings and the existing tests should pass unchanged. That includes the windowing and position tests that rely on `DiskPosition`. It is worth checking whether the build or review setup can flag unformatted files afterwards, so the tree stays in this layout. The formatter settings themselves probably belong in the repository so everyone gets the same result.